Today a diary database is opened even when another account on the machine could change it, either because the file is group- or world-writable or because its folder is writable by others. A diary file belongs to one person, so this should be refused. The refusal needs a message that gives the cause: for the file, that other accounts can write it and a diary file belongs to only one person; for a shared folder, it should point to dayvault-server. Work should resume once the permissions are fixed.

The broken-environment test runs a table of faults. Each entry has a name, a way to cause the fault, a way to undo it, the text the user should see, and a flag that is true only for the transient "locked" case. The test expects each fault to give its cause and work to resume once the fault is undone. Nothing yet checks who else can write the database or its folder, so I am adding two permanent faults. One makes the file 0664, and the fix returns it to 0644; group or other read access stays fine, only write access is refused. The other makes the data folder 01777, sticky and open to everyone, and the expected message names dayvault-server, because the right answer for a shared location is probably the server rather than a loosened folder. The open path needs a permission check on both the file and its folder that yields these texts. Where exactly that check goes still needs a look.

The new rule breaks the neighbour test. It sets the database to 0660 to prove that the -wal and -shm files are never followed through symlinks and are never more open than the database. Under the new rule a group-writable database is refused before that behaviour can be tested.

So that test moves to 0600. Its point stays the same: the symlink target keeps mode 0600, the database keeps its own mode, and a pre-existing -wal file created as 0666 is narrowed to match the database (now 0600 after masking with 0666). The -wal file is still kept after Close.